When a search finds a line close to the end of the file, the pager puts that line at the top of the screen. The rows below it then show little or nothing, and the screen looks different from one reached by paging. The wanted behaviour is that a match near the end shows the last full screen of the file, with the found line lower down. A match with enough text after it should still land on the top row. The search tests need to agree with this, and one timing-sensitive test needs to stop being flaky.

Today a successful search puts the matched line at the top row no matter where it sits in the file. The screen-level test for a window change during a search shows this: after the piped input gets "more\nthe needle\nrest\n" and is closed, pressing n is expected to leave "the needle" on row 0, with almost nothing under it. With the new behaviour that line lands near the bottom instead, so the expectation moves to row 27, and I will add a comment saying that matches near the end are painted at the bottom. The unit tests elsewhere change for the same reason. One inverted-dot search now expects a top position of 8 instead of 10. Fixtures that need the match on the top row get numbered(30) appended, so there is enough text after the match.

The window-change test also needs a steadier wait for the pipe to empty. It currently makes one vt_wait call on pipe_drained with a 20000 limit. That is a problem because nothing the pager writes marks the moment the search starts reading the pipe, and the wait probably only looks at the predicate again when output arrives. I will poll instead: up to 200 tries of vt_wait with a 100 limit each, stopping as soon as the pipe is drained, and then assert that it drained. The total wait stays about the same, but the predicate gets checked repeatedly. The test also starts the pager with "-e" now. I still need to check which setting that flag controls here, since it likely matters once the search reaches the end of the piped text.

Several patterns get shorter: "line 5$" becomes "5$" and "+/line 77" becomes "+/77". Every line in numbered200.txt has the form "line N", so each shorter pattern matches every line whose number ends in those digits, not only the one line the longer pattern named. That is why the expected rows read as they do: line 5, 15, 45 going forward, line 95 and 85 going backward, and line 77 then 177. Taking the space out of the typed keys and the "+/" argument keeps those tests away from how spaces are handled at the prompt and in arguments. I need to confirm that "Search: /5$" is the prompt echo the test expects.

There are also some related fixes. The overstrike reduction of "x\b\b\by" should come out as "y", because the third backspace removes the second one. The equivalence tests should restore search_block_size from a saved default rather than hard-coding 1 << 20. The single-row case should compact the positions and assert that screen_pos(1) is -1 before checking for "Nothing to search", and it should reset the positions before repeating the search.

For edge cases, the tests should pin down three things. A match with a full screen of text after it still shows at the top. A match inside the last screen shows the end of the file with the match lower down. Repeating the search with n from there still finds the next match, or reports "Pattern not found" without moving.